The sample-database helpers used by the tests can only make SQLCipher files in the library's default settings, and their read-only opener is private to this file and assumes those defaults too. The product's real databases use SQLCipher's version 3 format, so the repair tests do not exercise what schools actually have. I want sample databases created in a chosen format, the product's format 3 by default, and plain unencrypted files when the password is empty. Tests also need a public way to open any sample file read-only, whatever its format.

Right now createDatabase always calls database.key with options.password and leaves every cipher setting at the library default, so each sample comes out in SQLCipher's current format. openForReading lives in the anonymous namespace, keys the connection when a password is given, and never sets a compatibility level. That means it can only read default-format or plaintext files. There is also a stray SQLITE_HAS_CODEC define before sqlite3.h that probably no longer does anything. I'll remove it.

For creation, I'll key only when the password is non-empty, so an empty password gives a plain SQLite file. After keying I'll set PRAGMA cipher_compatibility from a new cipherFormat option, which defaults to 3. Reading is harder. A file does not say which format it uses, so openForReading tries 4, 3, 2 and 1 in that order. For each one it opens a fresh connection, keys it, sets the compatibility, and probes with a count over sqlite_master. The first format that succeeds wins. If the last one also fails, its SqliteError is rethrown so callers still see the real error. With an empty password the first connection is returned as-is. I use a fresh connection per attempt instead of re-issuing the pragma on one handle, which seems more reliable after a failed read.

Moving openForReading out of the anonymous namespace means the header has to declare it, with kPassword as the default password. The header then needs memory and the SqlCipherDatabase header. Tests should check three things: a format-3 sample opens and passes the integrity check, a format-4 sample still opens, and a plaintext sample opens with an empty password.